When a Dahua camera starts, the first frames can reach the frame handler before startGrabbing returns. At that point the camera is not yet marked as started and the trigger mode is still the old one, so those frames are mishandled. Frames arriving during a start should be treated as part of that start.

Right now CCameraDahua::IStartCamera calls m_streamPtr->startGrabbing first. Only after it succeeds does it set started and store requested into m_nCurTriggerMode through an atomic_ref. Frames can begin arriving on the callback before startGrabbing returns. Those early frames see started as false and the previous trigger mode, so they get dropped or treated as belonging to the wrong mode. The fix is to publish both values before grabbing begins. I capture the previous mode first. If startGrabbing fails, I set started back to false and restore the previous mode, then fall through to the existing warning and releaseStartedStream(true). The V2 camera has the same ordering bug with its started flag. Its mode is already stored before grabbing, so only the flag moves there.

This affects the tests. Frames may now log their own lines during a start. The V1Start log check should filter on "IStartCamera" instead of matching the whole log exactly. The dump-geometry test should turn TriggerMode on so that the snapshot makes the only frame and stray frames can't interfere. A test should also check that a failed startGrabbing leaves started false and the old mode back in place.